The request window's patient search keeps reading the whole person table on the server even after its result has become worthless, because the user typed something new or discarded the search. On a clinic with a million persons, the next search then waits behind the stale one, and closing the window blocks until it ends. A superseded or discarded search should stop promptly on the server, and its leftovers should still be dropped.

Today TRequestPersonSearcher only bumps generation_ when a search is superseded or discarded. The worker keeps running RunRequestPersonSearch to its end, and finished() throws the result away. Start() with a search already running just parks the text in waiting_. The destructor joins the worker and so blocks for as long as the query takes. Nothing asks the server to stop. Firebird lets another thread cancel the statement running on an attachment, so I'll give FbAttachment a noexcept cancelOperation that raises fb_cancel_raise and swallows the error it gets when nothing is running. Start (when a search is running), Discard and the destructor will call a small stopRunningSearch. That is better than running each search on a fresh attachment that gets detached on discard, which would throw away the cached attachment_ and its connect cost.

The catch is that attachment_ was, until now, touched only by the worker, which creates it in attachmentFor and resets it on failure. The window's thread now reads it, so I need a mutex around both the worker's create and drop paths and the cancel call. The reset on failure goes into forgetAttachment. A cancelled search fails with the server's cancel error, lands in the catch, and drops the attachment. That is acceptable because it is rebuilt next time, and its generation is stale anyway, so the error is not shown. A cancel that arrives before the statement starts does nothing, and that search simply runs to its end. A test should show that a long execute block on one thread fails with a "cancel" message when another thread cancels, retrying for the early-arrival case, and that the attachment still works afterwards.